When the converter runs several files at once on worker threads, two things go wrong. First, Pause only holds the tasks already running. A file that starts after Pause, because another one ended, starts converting as if nothing had been asked. Second, the next file is started from the same queue that delivers the terminate notices. A slow terminate handler, such as one that checks the finished output, therefore delays the next file. Pause should hold the whole run, and a new file should start promptly however long a notice's handler takes.

Today StartTask launches the first tasks directly. After that, CountEnded claims the next task whenever one ends in a threaded run and posts its Launch onto notices_. That queue is the same one that delivers terminate notices. Any handler running there delays the next start. The output check that the app's terminate handler probably does makes this worse now that several files can convert at once. PauseConvert calls Pause only on tasks that are Working(). Launch calls Start(threaded, threadPriority_) with no idea that the run is paused, so a task claimed during a pause runs freely.

For the pause, I keep a paused_ flag under terminateLock_. PauseConvert sets it, ResumeConvert clears it, and StartTask and ClearTasks reset it. Launch reads it together with threaded_ and passes it to TFFmpeg::Start. Start applies Pause right after ClearControlState, so the reset of control state does not wipe the pause. The new parameter defaults to false, so other callers keep today's behaviour. Remembering the state is simpler than having PauseConvert chase tasks that are not working yet. A ResumeConvert racing a Launch is not covered: Launch reads the flag under the lock but calls Start only after releasing it, and a Resume that lands before Start is undone by the Pause that Start applies.

For the starts, I add a second TNoticeQueue, launcher_. StartTask starts it alongside notices_ for threaded runs, CountEnded posts Launch onto it, and the destructor closes it before notices_. I prefer this to launching inline in CountEnded, because that runs under terminateLock_, where a start does real work. A test should pin down two things: a task started during a pause stays paused until Resume, and with two jobs both files grow at once and Ctrl+C stops both.